A daily game begun before the main loop writes a replay that does not reproduce the game as played: its first frame is played but never recorded. The daily-games test already loads each saved replay, but it only groups them by mode and never checks that replaying them gives the same game. It should.

The test in DailyGamesOfOneDayOpenOnTheSameBoardAndLeaveThePlayersModeAlone walks the saved replay files and loads each one with loadReplayFile. It then files each replay under its mode and checks only how many modes there are, so a replay that diverges from the real game passes unnoticed. The cause sits in startDailyGame. A game begun from the menu gets the rest of that loop pass and its sleep before its first frame, and a replay's frames start after that sleep. A daily game begun before the loop has no such sleep, so its first frame runs without being recorded. I make startDailyGame call delayMs(0) so its timing lines up with a menu-started game. This is simpler than teaching the recorder about a special case.

To pin this down, the test includes rules/replay_check.h and runs checkReplay on every loaded replay. It expects the verdict's matches to be true and prints run.what, the path and the verdict's why on failure. I use EXPECT rather than ASSERT so one bad file does not hide the rest.